Which participants are listeners (SWL) and which subgroups each participant belongs to is worked out separately in many places: the reference document, the judging document, scoring, the SWL checks and the repeat checks. Each one re-derives it from the session. These facts should be worked out once per session, in one agreed way, so every consumer gives the same answer.

Today this file builds a judging::ParticipantFilters from the session inside ReferenceDocument. It then asks filters.IsListener(i) for the "swl" field of each report. The judging document, the advice builder, the SWL and repeat checks, the serial-number rule and the result builder each build their own filters object. The result builder also calls IsMember with the subgroup name to decide membership. I want one value, a ParticipantFactsList, produced by judging::WorkOutParticipantFacts(session) from a new judging/participant_facts.h. Callers take that list and ask it IsListener(i). Scoring also asks it IsMember(i, s) by subgroup row. In this file the change is the include and one const local. The per-report "swl" value comes from facts.IsListener(i) in the same loop.

I keep this a value computed up front rather than a lazily filled object. That lets the judging document pass it by const reference to worker threads. The result builder must compute the list only after CreateTables has reloaded the subgroups and added the control subgroup, so it stays current there. The serial-number rule still includes qso_filter.h, which probably has other users. A test should check that the "swl" flags in the reference document match the listeners the old filters reported.